A looped music stream whose track is much shorter than the stream buffer, only a few milliseconds long, should repeat seamlessly from its start. Today such a track does not loop correctly. The buffer should hold back-to-back copies of one decoded pass so playback stays gapless and in order.

A whole track already repeats seamlessly when it is long enough. A very short one, like a 30 ms clip, is probably mishandled by the refill logic. The comment I'm writing says the buffer holds a hundred of these clips, so filling it means wrapping around many times within a single refill. The streaming code likely assumes at most one wrap per refill, or rewinds the decoder and re-decodes each time and returns too little. I need to check how the stream's fill loop handles reaching end-of-track. The fix should fill the buffer by copying the one decoded pass repeatedly rather than assuming at most one loop per fill.

The test builds a 30 ms, 500 Hz track. It sets bgmVolume to 0 and plays it with PlayStreamLooped at loop start 0. It asserts the stream is running and runs 5000 ms. It then compares the output against the track's PCM tiled to 2 × 5 × kRate samples, and FirstDifference must return -1. This pins down exact, gapless repetition across many wraps, including the partial copy at the end of the buffer.